The installer and its settings handling know a fixed set of switches: https, fit, fullscreen and pause. The program needs two more on/off preferences, "animate" and "transparent", which should behave like the others. A fresh install should switch them on. An upgrade should switch them on only where no value is stored yet, so existing user choices are kept. They should also be accepted and listed by the settings setter, and reported alongside the others when a damaged key makes values unreadable. Without this, users cannot set or keep these preferences.

Today the setup code keeps an ordered list of setting names. The tests pin that list down in four places. The error for an unknown name reads "port, addres, login, password, period, Checked, first, https, fit, fullscreen, pause". Install marks https, fit, fullscreen and pause as "1". The unreadable list after a reset runs addres, period, first, https, fit, fullscreen, pause. The new preferences have to join this same table, not be handled as a special case. Then install defaults, upgrade-only-when-missing, SetSetting validation and the reset report all cover them without extra branches.

I'll put animate and transparent right after fit and before fullscreen. The order matters, because both the error message and the unreadable vector come out in table order. The tests compare exact strings and vectors, so where the names go has to match exactly. In the production code I need to add the two names to the settings table. They should be boolean switches that default to on, like https and fit. The setup or upgrade step that writes defaults probably walks that table, but I should check it doesn't list the switches separately. The dialog or viewer that reads these flags probably also needs updating, and I should look at it.

For tests, install should record "1" for both new names. UpgradeSwitchesOn should run for each, which shows an existing value survives and a missing one becomes "1". The SetSetting error text should list the full new order. The unreadable list after a damaged key reset should include both names in table position. That confirms the two names are sealed with the installation key like the other protected values.